The reconnect benchmark reports how much CPU the program uses while it waits for a lost device to return. That figure is not trustworthy today, because the benchmark's own waiting loops may keep a core busy and that time counts against the program. Reopen detection is also only checked at intervals, which can blur the timing. And nothing covers the other common case: a network endpoint that drops and is retried. I want the waiting cost to reflect only the program's own idle behaviour, with a second pass/miss row for a network endpoint under the same limit.

Today the benchmark waits in three places. It idles for `WaitingTime` in `spin`. It polls for link loss by calling `spin` in 5 ms slices for up to 3 s. It polls for the reopen by calling `processEvents` with a 50 ms limit until the link is open or 3 s have passed. Every one of these is a hand-written while loop around `QCoreApplication::processEvents` with a time limit. I am not sure `WaitForMoreEvents` makes that call sleep when the queue is empty. If it returns as soon as there is nothing to do, the loop spins, and `Bench::processCpuNs()` charges that spinning to the program. The "CPU while waiting" row would then measure the harness rather than the reconnect logic.

The cure is to let a real `QEventLoop` block the way the program's own loop does. For the fixed wait, `runEventLoop` runs a local loop and stops it with a single-shot timer after the given time. Nothing else wakes it, so any CPU spent is the program's. To wait for a condition, `runEventLoopUntil` takes a predicate and a limit. It checks the predicate once before starting, so it never waits when the condition already holds, then checks again on a 1 ms repeating timer and quits on success or when the limit's single-shot fires. A 1 ms timer does cost something, but that cost falls only in the loss and connect phases, not in the measured window.

The reopen wait matters for the latency figure, so polling is not good enough there. The reopening itself emits `SerialLink::openChanged`. I connect to that signal with a lambda that quits the loop when `open` is true, keep the 3 s single-shot as a fallback, and disconnect after `exec` returns. The loop object lives once per round and is the context of the connection made on `port.link()`, so the connection goes away with the loop and handlers would not pile up even without the explicit disconnect. The existing `isOpen` check afterwards still counts a miss when the timeout fired.

For the network case I start a `QTcpServer` on localhost with port 0 and point the settings at `tcp://127.0.0.1:<port>` through `Bench::resetSettings`. I open a `CommPort` and wait until both the link is open and the server has a pending connection. Then I close the server before aborting the accepted socket. The order matters: further attempts must be refused, not accepted again, or the reconnector would never settle into waiting. After the link drops I require `reconnector().isWaiting()`. The measured share only means something in that state.

Each step can fail. `listen` can fail, the connection may never arrive, the link may never close, or the reconnector may not be waiting. In every case the function returns -1, which the report turns into a Miss rather than a misleading percentage. The accepted socket is owned by the server, so it needs no explicit cleanup. I still need to confirm that `CommPort` really accepts a `tcp://` address, that the settings string `9600,n,8,1` is harmless for it, and that `isWaiting` exists with that meaning. The new row reuses `MaxWaitingShare`. The note gains a line saying the CPU figure now covers both a device and a network endpoint tried twice a second. That retry rate should be checked against the reconnector before I state it.

A test should establish that the device waiting share drops to the program's real idle cost, that reconnect latency no longer carries polling granularity, and that the network row reports a real share with a Pass when the program idles quietly. It should also show a Miss when the connection is never made or never lost.